The test that feeds bad classes, hostile arguments and stale handles to the Win32 subset never calls SwapBuffers with a null device context. That call should be refused, not dereferenced. The null-window check on RedrawWindow should also not depend on which redraw flags are passed.

In BadClassesHostileArgumentsAndStaleHandlesAreRefusedNotDe…, the null-handle check now expects RedrawWindow(nullptr, nullptr, nullptr, RDW_INVALIDATE) and ScreenToClient(nullptr, nullptr) both to return false. SwapBuffers is part of the per-frame path, yet no test asks what it does with a null HDC. If it dereferences the handle, the test process crashes instead of failing cleanly. I want SwapBuffers(nullptr) in the same false-expecting expression so it is pinned to a refusal. I still need to check whether the SwapBuffers implementation already guards against null. If it does not, it needs an early return of false.

I am also changing the RedrawWindow flags to 0. With RDW_INVALIDATE, the check could pass because the invalidate work fails. It could not catch an implementation that returns success early when no flags are set. Passing 0 makes the refusal come from the null window itself. The calls stay joined with ||, so any call that wrongly returns true fails the expectation. The calls after it are then skipped, which is fine because every one of them must be false.